The line-break detection that text readers apply to decoded text has a second, private copy inside the modelling compiler that works on a raw input stream. Two copies of one rule can drift apart, and the stream version has no tests. The text streamer should answer the same question for the rest of a stream, reading only as far as it needs and leaving the stream's position unchanged. The compiler should then use that answer instead of its own.

Today `TTsmCompiler::Modell` fills an empty `Options.LineBreak` from a `DetectLineBreak(TStream&)` kept in an anonymous namespace. It reads the stream in 4096-byte chunks. The first byte only seeds `prev` and `sawCR`. The first later LF decides between CR LF and LF, depending on `prev`. With no such LF, the result is CR if any carriage return appeared, else LF. It then seeks back to its start. That is the same rule `TTsTextStreamer::DetectLineBreak` states for text. So I'm moving the loop onto `TTsTextStreamer` as a stream overload next to the text one, and pointing the compiler at it. I prefer that to keeping the compiler's copy and merely testing it, because the documented rule belongs to the text streamer.

The test has to pin down the rule against the text cases: CR LF, LF, lone CR, empty input, and a leading LF that is skipped. It also has to cover chunk boundaries. With 4095 padding bytes, a CR ends the first read and an LF starts the next, so `prev` must carry across reads. It must also check an LF ending the first read, a CR found only in the second read, and a leading CR followed by a later CR LF. Each stream starts with two prefix bytes and is positioned past them. That shows detection starts at the current position and that `Position()` is restored there. The test file probably needs the native reader header now that `TTsmNativeStreamer` lives there.